When the module renames or moves a file, or moves a folder with everything inside it, the "in step" marks for those files do not reliably follow them. Another process on the same cache may rewrite the mark journal, and that rewrite keeps only marks whose file is still where the mark says. After such a rewrite the moved files no longer count as in step. The next synchronisation can then upload them again or put an old copy over a newer one from the server. Marks need to survive a module-made move or rename, including when another process rewrites the journal. The in-step check also needs to stay cheap and correct.

Today the mark index records each in-step file by identity, size and modification time. To get the identity, `DescribeFile` opens a handle on the file. Several processes share one journal, and it is guarded by the in-process critical section plus the catalog file lock. When a process finds the journal ending in a line cut short, it rewrites the journal. That rewrite drops every mark whose file is not at the path the mark names. A move made through `MoveLocalFile` probably leaves the marks at the old paths. Nothing goes wrong while the same index still holds them in memory, but another process's rewrite throws them away, and a fresh reader never sees them.

So moves and renames through the module must carry the marks to the new path before any rewrite can run. For a folder, that means every mark below it. A rename has to behave like a move within the same folder. I prefer re-keying the marks at move time over teaching the rewrite to chase files by identity. The rewrite happens in another process that knows nothing about the move, and checking files on disk at that point would mean opening each one.

On the checking side, I want the index to answer "in step" from path, size and write time as a directory walk reports them, without opening a handle. That makes the common case cheap. It must still catch an edited file and a different file moved into the old name. A file renamed behind the index, by something other than the module, should still be found, probably through the file index part of the stored identity. Folders and reparse points stay unmarked, because a link's target may change behind it.

Several edge cases shape the tests. The replacement file is written with content of the same length as the original, so size alone cannot tell them apart, and the test touches it to move its time. The file renamed behind the index is checked both through the long-lived store and through a newly built one, so the identity lookup is exercised without in-memory state. In the folder case the files sit at two depths, so nested marks are covered. An unrelated `kept.txt` must survive the rewrite, which proves the rewrite does not simply wipe everything.

The first test loops over three cases: a file renamed, a file moved into `Sub`, and a folder renamed. Each case deletes the journal and starts two indexes. It makes one of them current with `CMarkStore::SetCurrent`, then marks files by clearing their archive bit and moves them with `MoveLocalFile`. Next it appends `+ 0000` to the journal so that the other index's `CanKeepMarks` triggers a rewrite. Finally it asserts that both a fresh index and the moving one see the marks at the new paths. Between cases the test restores the fixture's store and removes the destination. The test needs `<vector>`, and probably `CatalogAccessors.h` for the move helper.

The mark index itself has to change as well: the cross-process lock, a stat-only state check, and identity parsing. The server-jobs tests should also confirm the end-to-end result after such a rewrite: no repeat uploads, and newer server copies win.